Message boxes show stray characters or odd breaks when their text uses CR LF line endings. Some message texts use CR LF, some use LF, and the box only breaks lines at LF. Every message should show clean lines, whichever ending its text uses.

Today the Box helper passes the caller's text straight into a QMessageBox with plain-text format. Messages reach it from several places. Some texts end their lines with CR LF, and the box breaks lines at LF. So in a CR LF text the CR stays in the shown string, where it can show up as an extra mark or gap depending on the platform. Plain-text format leaves the CR in place. The other changes point the same way: the settings reader now keeps each line's own ending, CR LF included, rather than forcing LF, so CR LF text is probably more likely to reach the user than before.

I will fix this where the box is built, not in each caller. On a local copy of the text I replace every CR LF with LF, then give that to the box. The caller's string is not changed. A lone LF already works and is left alone. A lone CR is not handled; that should probably get a look. A test should pin down that a CR LF text and the same text with LF give the same shown text in the box.